Saved pulls need a compact timestamp that follows the user's locale: an abbreviated date with a short month name and a short time, with no weekday and no seconds. Qt offers no such style, and the long format is too wordy for a list.

QLocale gives me a short and a long date format but nothing in between. The long one carries a weekday and the full month name, and the C locale's short time format includes seconds. I can derive the style from the locale's own formats. I strip the weekday token (three or four d's, along with any adjoining comma or space), turn MMMM into MMM, and remove a seconds field introduced by ":" or ".". Building the pattern this way keeps each locale's own ordering and punctuation, with no per-locale table to maintain. The moment is converted with toLocalTime before it is formatted.

The edge cases are the separators left behind once the weekday goes, and whether each locale spells "MMM" the way I expect. The data-driven test pins one moment, 16 Dec 2026 at 19:07:42 local time, across C, en_US, de_DE and ja_JP. That covers order, the 12-hour clock, abbreviated month names with a period, CJK date markers, and dropped seconds. I also declare the function as Q_INVOKABLE in the header so that QML can use it.